The sonic scan's delay is a one-off test knob on the controller's seams, with its 20-second standard hardcoded in the scan code. Tests should be able to stand in for the outside world, including this timing, through one injectable service instead of scattered seam fields.

Right now scheduleSonicScan reads seams.sonicScanDelayMs and falls back to the local kScanDelayMs of 20'000 when that value is not positive. The monotonic clock, settle, import limit and player facts live as similar loose members of AppSeams. I am moving all of these behind a clock service on App::services, which is passed into the constructor and defaults to AppServices::system(). So this code should simply ask services.clock->sonicScanDelayMs(), and the local constant goes away. The 20-second standard then has to live in the system clock's sonicScanDelayMs, and I still need to check that it does.

The guard on listening.sonicOn stays, and so does the single-shot timer. The "0 means the standard" rule moves into the test fake, which only overrides when its value is positive. The rig that set a.seams.sonicScanDelayMs = 400 now sets test::fakes(a).clock.sonicScanDelayMs. A test should pin down that the scan fires after the faked delay, and that it never arms when sonicOn is off.